The graph document needs to evaluate each expression as a function of its graph variables. Today the expression manager can store definitions and read parameter lists, but nothing compiles free text against the definition store into something the sampler can call repeatedly with new variable values. It should be possible to compile an expression once and then re-evaluate it cheaply per sample. On a parse or link failure, the error should be reported, located in the text.

The manager already parses definitions into a Function holding a prelinked body, adds parameters, and links calls through PrelinkExprLinker against the functions store. Graph expressions are really anonymous functions of the variables, so I compile the text as a function body whose parameters are the variable names. I then link it as a UserCall whose arguments are Constant nodes set to 1.0. Keeping pointers to those Constants lets a caller change the inputs by writing their values and re-evaluating the linked call, without relinking each sample. I hand back a small struct with the count, the call and a memory_alloc'd array of Constant pointers. The receiver deletes the call, which owns the arguments, and frees the array. Building a wrapper Function type would duplicate the linker's call path.

There are several edge cases. Blank text parses to no tree and no error, so I set MalformedExpression myself. Repeated variable names must fail with DuplicateParam. A link failure deletes the call. The temporary Function is deleted in every path. With zero variables no array is allocated. On failure the struct stays empty. Tests should cover blank text, duplicate names, an unknown function, and re-evaluation after changing an argument.